The lobby, map choice, ranking and history screens all reach the network session through a global app accessor. That hides what they depend on and makes them hard to build or test on their own. Each screen should be handed the network-play object it drives when it is constructed.

Today MultiplayerMenuInterface registers its button callbacks as captureless lambdas that call app().network() for leave, invite, invite-all, accept/decline, watch, save replay, map choice, next room and block/unblock. The map, history and ranking screens reach the session the same way, so nothing in their interfaces says that they need a live network session. I want each of these screens to take a netplay::NetworkGame& in an explicit constructor and keep it as a private reference member net_. The callbacks then capture this and call net_ directly. A reference fits better than a pointer because every screen needs the session for its whole life and can never be without one. A forward declaration in the header is enough, since the header only holds a reference, and it keeps netplay headers out of the screen headers. I put the declaration before the includes.

Whoever builds these screens, probably the screens registry behind screens::ranking() and screens::history(), now has to pass the session in and must make sure it outlives them. That still needs a look. Callbacks that do not touch the network, such as the list scrolling and the ranking and history openers, stay as they are. A test should build the lobby screen against a fake or test NetworkGame, fire InviteBtnOnClick and AcceptAnyBtnOnClick, and check that the calls reach that instance: answerSelectedInvitation(false) for the decline button.